The range a Zarn Link write may carry is spelled out twice: once where write limits are reported, and once where a write value is checked. If one copy is edited and the other is not, the two drift apart. The range should be defined in one place so both always agree.

Right now WriteLimits, in its Path::ZarnLink case, picks the bounds itself. When ZarnHexData(Register) holds it uses kZarnHexLowest and kZarnHexHighest, and otherwise it uses ±kZarnDecimalLimit. ZarnLinkWrite repeats the same choice inline as a `fits` test before it sets ErrCode 3. Neither site changes the constants, so the risk is only that the two copies drift apart. I'll put one small inline helper next to the constants in the header. It takes the hex flag and fills lower and upper, and both callers use it. Returning a pair would also work, but WriteLimits already reports through float references, so out-parameters suit it.

ZarnLinkWrite then tests `!(Value >= lower && Value <= upper)`. That keeps the inclusive bounds. It also means a NaN value is still rejected, the same as the old `fits` test did. kZarnHexHighest is 32676, not 32767. That is odd, but I'm keeping it unchanged here, because this is a refactor and should not touch behaviour. A test should check that the limits WriteLimits reports for a hex register and for a decimal register match exactly what ZarnLinkWrite accepts at each edge, and that a value just outside either edge is refused.